Much of the preset-takeover code, and of the engine and test code around it, runs past the project's line-length limit and has drifted from the formatter's style. That makes diffs noisy and means running the formatter would rewrite these files anyway. I want them brought into the formatter's style so a later formatting pass changes nothing. Behaviour must not change at all: no logic, no log or dialog text, no query text. The test parameter tables should stay in their hand-aligned row layout, because that layout is easier to read than what the formatter would make of them.

The takeover code works, but many of its lines are far longer than the rest of the project allows. Examples are the signatures of `Cell`, `HeldIdentitiesUsable` and the `Takeover` constructor, the one-line loops in `ReadFields` and `ReadIdentities`, the `same` condition in `HeldIdentitiesUsable`, the `WantedKey` lambda in `CarryOver`, and the long `WriteErrorLog` and `WriteServicePackLog` concatenations. The engine failure helpers and the test files have the same problem. Nothing is broken. The point is to make these files match what the formatter produces, so that later work on them shows only real changes.

I will apply the formatter rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automatic pass would shift everything again. The tool's output settles the layout choices for me. `kColumns` ends with a trailing comma, so it becomes one entry per line. `kCarried` wraps after its opening brace. The trailing comments in `FreshTable` and beside `inMemory_` get realigned. The `if (!proc.Do([&] {...})) continue;` in `CarryOver` opens into a lambda body followed by a separate `continue`. I accept those results as they are.

The part that needs real care is the message text. Several messages are built from adjacent string literals with no separator, such as `"WARNING!" "Machinecopy contains data..."` and `"Conflict while attempting to extend database!" "Configurationsfile "`. The compiler concatenates these directly, so the logged text reads `...database!Configurationsfile...` with no space. When the formatter moves each literal onto its own line, that concatenation still happens the same way. I must not add a `+` or a space while tidying, because the test that checks the error log looks for that exact run-together text. The same applies to the quoting, the `br_` breaks and the `".CFG"` pieces. I will check that each message is token-for-token identical and only wrapped differently. The same check applies to SQL built in `Update`, `ReadIdentities` and `AffinityOf`.

The logic around `inMemory_` and the ternary inside `ReadNewTable`'s `proc_.Do` also gets rewrapped. I will read those closely to confirm that the `&&` chain, the `!` in front of `proc_.Do`, and the ternary `k < 2 ? ... : ...` in `HeldIdentitiesUsable` keep their grouping. Reformatting never changes how C++ parses them, but the new line breaks should not make the precedence look different from what it is.

The test files need a different treatment. The `INSTANTIATE_TEST_SUITE_P` tables for takeover rows, Jet translation, query shapes and not-a-database files are laid out as readable rows, each one a name, an input and an expected result. The formatter would scramble them. I will wrap each of those blocks in `// clang-format off` / `// clang-format on` so that only they keep their layout. Ordinary test bodies, such as the `EXPECT_NE(log.find(...))` calls, the schema `replace`, and the `MakeDb` strings split across adjacent literals, get the normal formatting. Where a long SQL or expected-log literal is split, the pieces have to rejoin to exactly the old string, including spaces at the break points like `"...var_name TEXT(50), "` followed by `"offset_or_bitno INTEGER);"`.

No new test is needed, since nothing observable changes. The existing suite is the check: the carry-over rows, the missing-declared-field test that matches the full conflict message and the `(Nr. 9999)` database-error line, the query-shape rows and the engine failure tests should all pass unchanged. A second formatter run over these files should report no changes. Together those two checks pin down that the text and the layout are both settled.